Application currently takes on every content job behind the screens: reloads, panel checks, sports fetches, replies, series info, catch-up guides, cache clearing and speed tests. On top of that it handles window and playback work. That makes it hard to follow and hard to test. The content work should live apart from the window and playback work. Screens should reach it through their own handle, so playlist activation and add-by-URL stay behaviourally the same.

Today Application implements one broad ScreenActions interface. Its ReloadPlaylist just forwards to ReloadPlaylistUrl(state_, mailbox_, url). The same thin forwarding covers StartFullReload, StartPanelCheck and RestartBoot. None of these content jobs need the window or the player. They need state_, mailbox_ and, for ClearCache, render_. So I am moving them into a ContentDesk member built from those three. I am splitting the remaining interface into WindowActions and PlaybackActions, and the Navigator gets a ScreenServices bundle in place of one `*this`. The members are declared in an order that keeps the references valid for content_. content_ comes after render_ and before navigator_, and it probably also needs to come after state_ and mailbox_, which I still need to check.

In this screen, the two playlist paths then call ctx.content.ReloadPlaylist: add-by-URL after validation, and Activate after its bounds check. Every other screen that used ctx.actions for a content job needs the same switch. StartPanelClockJob, which the catch-up guide used, probably has to move too. A test should pin down that activating a valid index, and adding a valid URL, each start exactly one reload with that URL, and that an out-of-range index or a rejected URL starts none.